When the launcher view becomes busy, its row buttons are disabled. If keyboard focus sits on a row's launch button, that focus jumps somewhere unhelpful or is lost. Focus should stay in the same row, on that row's copy button, so keyboard users keep their place.

Right now setBusy(true) disables the openInTerminal and launchApp buttons in every row. When the focused widget is disabled, Qt moves focus to the next focusable widget in the chain. That widget probably lies outside the row the user was working in. A keyboard user who just triggered a launch loses their position. I want setBusy to check whether focus is on a button it is about to disable. If so, it should move focus to that row's Wizard::CopyButton, which stays enabled. Doing this explicitly, instead of relying on tab order, keeps the result predictable. Widgets that still need focus in busy mode probably should not be changed.

The busy test should first wait for the window to become active, because focus assertions are unreliable otherwise. It then gives focus to row 1's launchApp button, calls setBusy(true), and checks that QApplication::focusWidget() is the second CopyButton. The existing checks that every row's buttons are disabled stay as they are.